The save-dialog tests break whenever the layout moves, even though the dialog behaves the same. They pin pixel positions, colours and the source and destination of every board cell. They also split the password-field rules across four near-identical tests, each with its own setup. The shared screen driver they include sits under the records code, although the save, load, name-entry and list-screen tests all use it. I want these tests to check what the dialog does, with the field rules kept together in one place, and the driver kept as shared test support.

Today `NoClosesTheStripAndStoresNothing` walks every draw from the sheet into the screen buffer. For each one it checks the source x against `GameState.cellKind`, the destination x against `GameState.cellX`, and the frame index. The "yes" test checks the confirmation message's target, its RGBA colour and its x of 400. Those are layout facts. The behaviour I care about is simpler. The board goes into the buffer one cell per flip, 64 cells in all. The old name appears once. The prompt does not appear. The test also builds a `text` from `saves::storedGameText()` and never uses it.

For the board walk I keep the flip-by-flip property and drop the coordinates. A draw counts only when it targets `app::Assets.screen` with `sw == 46` and `sy == 0`, and its frame equals the running count. The total must still reach 64. Out-of-order or missing frames still fail, but moving a cell on screen no longer does. The confirmation check shrinks to "exactly one text containing `kOldName`".

The four password tests share one shape. `StoringOverAnExistingPasswordStillCounts`, the character-set test, `SeventeenBytesAtMost` and the Enter/Escape test each answer yes, type at `kPrompt` and check which file appears. I am folding them into one test, with a small `Case` struct holding a description, the key sequence and the expected stored name. Each case runs under `SCOPED_TRACE` so a failure says which rule broke. I considered a value-parameterised suite, but the fixture and its helpers are already set up for `TEST_F`. A plain loop keeps the cases side by side and readable.

Sharing the loop means every case has to start from the same state. So each iteration calls `SetUp()`, writes "abc" as "old", and takes the expected text before the dialog runs. Then every case can assert the same two things. The named file holds exactly the stored-game text, which is stronger than the old `exists` checks. And `SaveIndex.count` is 3. I still need to confirm that `SetUp()` really resets the index, the draw log and `currentSaveName` between cases. The fixture's folder is built once for the whole test, so leftover files from earlier cases stay around. That seems harmless because each case writes a different name, but it needs a look.

Edge cases I keep covered are these. Characters outside the field's set (space, '.', '-', '{', '/', and 260 for 'Ą') are dropped. Backspace removes a whole two-byte letter. A two-byte letter that would cross 17 bytes is refused, while a following 'b' still fits. Enter and Escape on an empty field wait, and Escape then confirms. The old test also asserted that a cursor was drawn at (378, 553). I am keeping only the x check, inside the loop. It no longer requires the cursor to appear at all and no longer pins y. That loosening is deliberate, since the blink position is layout too.

Outside this file, the screen driver moves from records to support, and every test that includes it switches to the new path. That covers the load dialog, name entry and list screen as well as this one. The repeated `typed(text) + enter()` idiom becomes a single driver helper, `typedThenEnter`, which `withEnter` and the other suites call. The load and name-entry tests get the same treatment: layout assertions go and field rules are collected into one table-driven test each. The list screen gains a shared helper that records a score through name entry.